Syntax-tree nodes cost too much memory on large PHP files. A big file keeps roughly one node for every four bytes of source, and each node's predecessor set, though it almost always holds a single node, needs its own 16-byte pooled record. Index-access nodes also carry a full three-word std::vector for items that are nearly always empty. I want both kept inside the node at one word each, while keeping insertion-order iteration, duplicate rejection and equality exactly as they are, so the per-node footprint falls and parsing large files uses noticeably less memory.

Today NodeSet is a union of a single inline pointer and a pooled array pointer, followed by a 32-bit size and a 32-bit capacity, which makes 16 bytes. A capacity of 1 means the element lives inline, and growing doubles the capacity into a pooled array. Because the set is that large, nodes hold it through a pointer, and a separately pooled NodeSet then costs a pointer in the node plus 16 bytes for almost every node. I want to embed the predecessor set directly in the node, and that only pays off if the set is a single word.

The layout I plan is one word, one_. When it is null the set is empty. When it is an untagged pointer, it is the only member. When the low bit is set, it points to a pooled block whose header holds a 32-bit size and a 32-bit capacity, with the items stored right after the header. This relies on nodes being aligned so that bit 0 of a real node pointer is always clear. I could have put the size in the word, or used a small-vector with an inline buffer, but either costs more than one word. Keeping the count in the block keeps the common case free.

The edge cases come mostly from the representation switch. A block is created only when a second element arrives, with capacity 2, and it starts by copying the existing single node, so a block never holds fewer than two items until clear. Because of that, size() and begin() give the same sequence whatever the form, and operator== can compare sizes and elements directly. When a block fills, the next one doubles in capacity, the items are copied in order, and the old block goes back to the pool with the size it was allocated at, so freeBlock has to compute the size from the stored capacity. clear releases any block and resets the word to null. One constraint is new: a null node cannot be stored, because null means empty. I need to check that no caller inserts null into a predecessor or exit set.

For the index-access items I am adding a separate NodeVector. It is one word, null while empty and otherwise a pooled block with the same header, and it does allow null entries, which the tagged trick could not. It is move-only, its destructor clears it, and push_back starts at capacity 1 and doubles, copying the items before releasing the old block. IndeksniPristup switches its items field from std::vector to this type. I need to go through the callers to make sure they only use push_back, size, empty, indexing and iteration.

Several other places have to change along with this. ParserBase replaces the NodeSet* predecessors pointer with an inline NodeSet, so code that checks for a null predecessors pointer or allocates one must now test empty() instead. The rarely used fields move into a side record so the node stays near its target size. FlowSuccessors gets the same one-word tagged layout, and its clear also drops the side index past IndexFrom. I still need to check the NodeSet copy and move members and its destructor against the new single field.

Tests should cover a set at sizes 0, 1, 2, 3 and 5, checking that iteration keeps insertion order across each growth step. They should also check that inserting a duplicate returns false whether the set is inline or in a block, that equality holds between sets built in the same order, and that clear followed by insert returns the set to inline form. For NodeVector, tests should cover null entries, indexing after several growths, and that a moved-from vector is empty.